Art-Net input on the controller takes two trips through the main event queue. The raw datagram waits for one drain to be decoded, and the packet waits for a second drain to reach its handlers. That adds latency and puts all the decoding on the main thread. Worse, if the main thread falls behind while a sender floods the port, waiting datagrams pile up without bound. Packets should be decoded as they arrive and reach handlers at the next drain. Memory held by waiting packets must stay bounded, with the oldest discarded and counted so the loss is visible.

Today the fixture puts both `receiveEvent` on the UDP socket and `packetReceivedEvent` on the controller onto the test queue. A datagram therefore sits in the socket event until the first `Dispatch`, where the controller's handler decodes it and notifies `packetReceivedEvent`. That packet then sits until a second `Dispatch`. The tests pin this down: `PacketArrivesAtTheSecondDrain` checks zero packets and two pending after one drain. Nothing caps either queue, so a sender that outpaces the main loop grows memory without limit. Each waiting entry holds a whole datagram.

I want the socket's `receiveEvent` to stay synchronous, so its handlers run on the receive thread. The controller then decodes there and posts only the decoded packet to the queue. One hop remains, and it is the one that matters, since handlers of `packetReceivedEvent` must still run on the main thread at a drain. The event layer is gaining `SetPendingLimit` with a value count, a byte count and a label, and it drops the oldest values and counts them in `GetDroppedCount`. So the bound belongs on `packetReceivedEvent`, given as a byte limit in a new public constant `kMaxPendingBytes`. I'd rather put the limit there than on the socket event, because the decoded packet is what waits, and a bytes cap fits datagrams of very different sizes. A flood of large poll replies must not slip under a count limit. Each packet is notified with its size. In the test I assume a 60 KB poll reply costs twice its length, probably the datagram plus its decoded texts. The test relies on that factor, so I have to keep it and the controller's accounting in step.

The tests need new synchronisation points, since nothing is pending on the socket event any more. For the main path I wait on `packetReceivedEvent.GetPendingCount()`, check that nothing was delivered yet, and do one drain. I also check that each handler ran on the test's own thread, which pins down that delivery is not on the receive thread. For "no handler, no packet" nothing observable happens for the DMX datagram. So I follow it with a non-Art-Net datagram and wait for a later `receiveEvent` handler, a collector added in the fixture, to see it. Both are handled on the same thread in order, so once the second is seen the first has been processed. The rejected-datagram test uses the same trick with a trailing "end" datagram, which makes three rejects instead of two.

The destroyed-controller test gets simpler. It waits until the packet is pending, then destroys the controller and drains, and expects nothing delivered. The earlier dance of removing and re-adding the handler between drains is no longer needed.

For the limit, I add a flood test. I send `fit + 50` poll replies, where `fit` is the limit divided by the per-packet cost, and I number them through the OEM bytes. I send them one at a time, waiting until pending plus dropped equals the number sent, so the kernel's receive buffer never drops anything and every loss is the event's. Then I check three things. Pending stays at or below `fit`. At least 50 were dropped. After one drain, delivered plus dropped equals sent, and the last packet delivered is the newest, which I check by its OEM code formatted with `Poco::format`.

Other pieces still need a look. The event layer's budgeted dispatch and dropped-value reporting are tested separately. Any other code that set a queue on the socket's `receiveEvent` should be checked, since it would bring back the extra drain. The comment above the fixture also needs rewording to describe the single hop.